Converting a large map keeps too much in memory at once. For every segment the run holds the full 64×64 area map and a separate info record, all N×N of them, until the very end. On big maps this memory grows quickly and can get in the way of the conversion. Linking neighbouring segments only ever looks at the border cells of each area map, so keeping whole maps around is wasteful. The run should need far less memory, and its output files and link results should stay exactly the same.

At present `TAreaMap` is a `TGrid<TAreaSegment>`, so the run keeps every segment's 4096-byte area map until `LinkSegments` runs. `LinkDown` reads row 63 of the upper map against row 0 of the lower one. `LinkRight` reads column 63 of the left map against column 0 of the right one. Nothing else reads the stored maps after the per-segment steps. I'll keep only the four edges of each map: Top, Bottom, Left, Right, each `kSegmentSide` bytes. That is 256 bytes instead of 4096. One `TAreaSegment` can then be reused as scratch inside the loop.

Another option would be to restructure the loop so that linking happens on the fly with the previous row. That complicates the order of operations, and the per-segment edge extraction is simple and keeps `LinkSegments`' grid walk unchanged. The infos take a similar amount of memory, so I'll write each info record into an in-memory buffer reserved up front to its maximum size, rather than keep a grid of them. The file then goes out in one write, and a short write should raise the usual error.

The link bit math stays the same: bit 4(A−1)+(B−1) over the two link bytes, with zero cells skipped. I'll fold it into one helper that compares two edge arrays. Callers that pass whole area maps need to change: the conversion run, the benchmark and the fuzzer, which should wrap its inputs with the new extraction function. The fuzzer's comparison against the model link functions on full area maps is the right test. It checks that edges taken from row 0/63 and column 0/63 produce the same bits. A conversion test should confirm that the output info file is byte-identical.